The cadence logic keeps its phase table as one module-wide global, and tests, the fuzzer and the benchmark all share it and must remember to clear it. I want each caller to hold its own table and pass it into the save and rebuild logic. That way there is no hidden shared state and tests cannot leak into each other.

Right now the `Kept` helper sizes the global table with `cadence::AllocatePhases`, then writes the phases straight into `cadence::phaseTable.entries` with `std::memcpy`. It asks `cadence::IsFrameKept(f, f, 24, list)`, which reads that global implicitly, and frees it with `cadence::ReleasePhases()`. The module-level table is the root problem. Every user has to remember to reset it. The shared fixture also has to clear `tableInUse` around every test. And callers reach into its raw fields.

Now that the table is an object that owns its storage, the helper builds a local `cadence::PhaseTable`. It calls `Allocate` and loads the entries through `Restore` as a block of the full length, so it no longer does a raw memcpy. It then passes the table explicitly to `IsFrameKept` and calls `Release` at the end, because the table gives storage back only when told to. With the memcpy gone, `<cstring>` can go too. The expected kept frames for each phase and mark set stay exactly as they are. Keeping them lets the tests check that the decisions have not changed. The fixture and the benchmark switch to the same explicit table, and the fuzzer to an edit session.